On a pin-jointed truss, the member result plates in the graphical results chapter show extra points of interest on bars that carry only axial force. Rounding leaves tiny bending there, and its largest values land anywhere along the bar, so letters beyond A and B appear. They also move when the loads are merely scaled. Unbent bars should letter A and B alone. Genuine bending, however small beside the truss's forces, should keep its one extra point. Every largest value should stay where it is whatever the load size, so reports are stable and readable.

Today paintMemberGraphicalResults builds the three blocks of a member plate inline. For major, minor and longitudinal it passes 0, 1 and the positions of the relevant largest deflection, force and displacement through uniquePOI, then asks lettersFor for the row letters. Any largest value that does not fall on an end becomes a C. On a bar that nothing bends, the "largest" shear, moment and lateral deflection are rounding residue, and the maximum of noise sits wherever the noise happens to peak. Scaling the loads changes the residue, so the letters and the positions change with it.

Filtering in the painter, for example dropping points whose values are small next to the member's own peak, does not work. When every value on the bar is noise, the bar's own peak is noise too, and the painter has no scale for the structure. It also cannot distinguish real but tiny bending from residue. I would rather decide in the result case, in exact-arithmetic terms. A bending plane is bare when no load in the span bends the member in it and its end moments are released or within a small share of the rounding size. Such a plane is cleared from every sample, so memberStats and the maxima place nothing there. The rounding sizes have to come from the loads, the reactions and the member end forces, never from member moments, because those moments are exactly the residue being judged. Force size times the longest member, or the largest applied couple or reaction moment, gives a moment size. Axial force and torsion on an unstretched, untwisted span are constant anyway, and of equal values the first is kept, so those rows already land on an end.

For a test to read the rows without inspecting pixels, I will move the row computation into a static memberPlateRows returning a small PlateRows struct (positions and letters) for the three blocks. The painter then calls it, and the header needs the struct and <array>.

The test should be hostile. I will use a Pratt truss of four 3 m panels in the X–Y plane with 100 kN at bottom nodes 1 to 3. Nine bars get a turned section axis so rounding spreads into both planes. The pinned post over node 2 is a million times stiffer in bending, which leaves larger residual end moments that must still count as nothing. I will run it in two support variants: everything pinned, and one rigid end at each node. Against that I need real bending at millionths of the truss's forces times lengths. That means P = 2 N at mid-span of a top chord bar, w = 2 N/m along the next, and, in the rigid variant, a 3 N·m couple at node 7 on the post whose rigid end is there.

The checks follow from beam theory. Mz is PL/4 and wL²/8 at 0.5, and V is P/2 and wL/2 kept at position 0. For the post, M = C at B, V = C/L, and the deflection is largest at L/√3. The case's factor is unknown, so I derive it from the summed Y reactions over the total load. The bent bars must letter A, C, B with C at the expected place. Every other row must be exactly {0, 1}.

The test repeats this at sizes 1.0, 1.1, 1.37 and 1.61. The letters must match those at the first size, and every stored largest position must stay within positionToleranceOf the member. I will keep a painted plate for each variant for review.